The region settings dialog and the per-record regions dialog read their country names from shared global tables, not from the editor state that owns the type-name tables. Both dialogs should get their names from the editor state, so that every window showing region names draws on one source.

Right now TFMRegionSettings takes only the settings store and a parent, and TFMMaterialRegionsProperty takes only a parent. So the names they list have to come from somewhere global. The editor form now fills the type-name tables inside the editor state, through state_.TypeNames(). Country, material-type and floor-category names live there. Any dialog that still reads the old globals can show stale or unfilled names. I'll have TFMRegionSettings take the TEditorState, and have TFMMaterialRegionsProperty take just the CountryNames table, because that table is all it needs. Passing the whole state to the small record dialog would couple it for no gain.

This touches every construction site. That covers the editor form, the settings dialog, and the startup ShowRegionSettings service, whose signature gains a TEditorState& in all its variants. It also covers the screenshot helpers here and elsewhere, and the language tests. The tests should check that both dialogs still build and take their language texts when given the state's tables.